The lane engine is turned down for any image under 20 rows, whichever instruction set is in use. On images 20,000 columns wide, though, the AVX2 lanes already beat the row engine from 12 rows and the SSE2 lanes from 16. Only the plain lanes need 20. Each kernel set should get its own height threshold, so that shorter images on capable hardware still take the faster lane path.

Today laneKernelsFor asks availableLaneKernels for the best kernel set, then returns nullptr when height < 20 or when only the plain set exists and width >= 512. That single 20 fits the plain kernels. It is too strict for the vector ones: a band's lanes below the image cost little when the lanes are wide and fast, so AVX2 and SSE2 pay off on shorter images. Another `if` chain on the chosen kernel's identity in laneKernelsFor would duplicate knowledge that belongs with each set. I'd rather give LaneKernels a fewestRows field holding 12, 16 and 20, put it in the kAll table beside each set's functions, and note where the figures come from: measurements against the row engine at 20,000 columns. The table entries also switch to the new planesToLanes/lanesToPlanes transfers, since the struct changes along with it.

The width >= 512 rule for the lone plain set stays as it is. The comparison remains strict "height <", so 12 rows take the AVX2 path and 11 don't. Tests should check that laneKernelsFor returns nullptr at fewestRows - 1 and the kernels at fewestRows for whichever set is active. They should also check that output at those heights matches the row engine.